A few long expressions in the picture-budget code, the HTML formatter and their tests are not wrapped the way the project's formatter would wrap them. They should be reflowed to that layout so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

In AllowPictures the cost sum is one long expression. Its first term is the decoded size of the picture, or zero when the book already keeps it. Its second term is needDx by needDy by four. The continuation line is aligned under the opening of the expression, which is not how the formatter lays out an over-long initializer. I want to break after the equals sign and indent both terms one level, leaving every operand, cast and the max of n and 1 untouched. The comparison against kSvgDecodedPixelBytes minus decodedBytes stays exactly as it is. This is purely cosmetic, so no logic moves.

The same kind of reflow probably belongs in the formatter's lineEnd and held expressions, and in the tests: the svg page string, a split UTF-8 literal and an EXPECT_FALSE message. One gap expression goes the other way and is joined onto a single line because it now fits. No new test is needed. The existing tests should pass unchanged, and the only thing worth pinning down is that running the formatter over these files produces no further edits.